When a statistics file holds error reports, only the summary's own extraction finds them. There is no way to fetch just those reports, capped to a readable length, for display, so a caller cannot show the user what went wrong in a run without hand-parsing the file again.

The summary code already recognises error reports: a line containing the error marker, followed by the lines up to the next empty line. ExtractSummary and ExtractSummaryFile fold that into a full SummaryResult, though, and a caller who only wants the reports has nothing to call. I'll expose a path-based function declared beside ExtractSummaryFile. It takes a maxLines bound with a default of 20 and returns a vector of lines. It reads with the same ReadDataLine and kError test the summary uses, so both agree on what a report is, rather than pulling the reports out of a SummaryResult.

A file that cannot be opened should give an empty vector, the same as a file with no reports. I'm choosing that over an optional, because callers only need to know whether there is anything to show. The state runs like this: an empty line ends a report, a later error line starts a new one, and reading stops once maxLines is reached even in the middle of a report. Tests should check a file with two reports separated by blank lines and truncation at maxLines. They should also check that a missing path and a file without errors both give an empty result.